The dialogue tests carry a private helper that turns what a run wrote to a pseudo-terminal into the screen a user would see: carriage return goes to the start of the line, ESC [ K erases to the end of it, and newline starts a new line. Other test files are about to need the same check, for example when progress output from the builder must be judged as it looks on screen. The helper should move to the shared test support, beside the routine that runs the tool, so every suite uses one definition.

Right now `screen` is a free function in the dialogue test file, defined just above `ProgressLineOnATerminal`. It keeps a vector of lines and a column. On '\r' it resets the column. On '\n' it opens a new line. On ESC [ K it truncates the current line at the column. Any other byte it writes at the column, padding with spaces when needed. It then joins the lines with '\n'. Nothing in it is tied to the dialogue fixture. It depends only on the output string of a terminal run, so it belongs next to `run` and `RunOptions` in the test support.

I am moving the body into the support process source unchanged and declaring it in its header inside the `test` namespace. I am not rewriting it. The declaration gets a comment saying it interprets what a run with `terminal` set wrote, and listing the three controls. The body calls `std::min` and `std::max`, so the support source now needs `<algorithm>`. It probably reached that before only through the test file's own includes. The call site in the progress-line test becomes `test::screen`.

The edge cases stay as they were. An ESC [ K when the column is past the line's end leaves the line alone. An ESC near the end of the string with fewer than three bytes left fails the compare and is stored as an ordinary character. Output that ends in '\n' yields an empty last line, so there is no trailing '\n' beyond the last one written. The existing expectation, that the screen reads "\nbig\n\nPlease wait...\n", pins the behaviour, and it should pass unchanged after the move.